When a spin begins with a tune marked as pending, the bet test only checks that a music hook was called. It never shows which tune actually starts, or that it starts only once. The test should prove that the right file plays, that the pending mark is cleared, and that the next spin does not start the tune again.

Today Spin calls hooks.StartPendingMusic whenever MusicTrack is 10 or more. The test only checks that call and that MusicTrack ends at 2, so the choice of tune and the clearing of the mark are left to whoever implements the hook. I am moving that logic into the spin code as StartPendingTune, which works over the sound hooks. It subtracts kTuneStartMark until the track drops below the mark, then calls PlayTune with MusicFiles at that index, but only if the index is in range.

The test has to fill MusicFiles first, or there is nothing to play. With a track of 12 it should record PlayTune and then ShowMessage, with only Vexlor2.mid among the tunes played. A second Spin must play nothing new, because the mark is gone. FakeHooks probably needs a sound recorder that exposes the tunes it was given, and the other call sites move to Drawing() and Sound().